The transfer tests need to listen on port 443. Each suite that does this decides for itself what happens when the port cannot be opened, so the transfer suite and the other port-443 suites can behave differently on the same machine. Those suites should instead share one way of deciding whether port 443 can be used, and one way of reporting when it cannot. When the port is unavailable, no transfer test should touch a host that was never started. When it is available, every test should run exactly as it does now.

Today the `Transfer` fixture derives straight from `::testing::Test`. In `SetUpTestSuite` it calls `testsupport::allow_port_443()` once and stores the returned string in a static inline `port_443`. `SetUp` then calls `GTEST_SKIP()` with that message whenever the string is non-empty. Otherwise it calls `start(true)`, which creates `host_`. The port decision therefore lives inside this one fixture, and the header `tests/support/privileged_port.h` is included only to support it.

I want that decision made in one place that every port-443 suite uses. The plan is to have the fixture inherit from `comwire_test::Port443Test`, declared in `port_443_test.h`. `SetUp` calls `Port443Test::SetUp()` first and then asks `serving()`. If that is false, it returns before `start(true)`. The static `port_443` member, `SetUpTestSuite` and the old include all go. I could keep the current pattern and simply copy it into each suite. That is the duplication that lets the suites drift apart, and it would leave the reporting policy spread across several files.

Because `start(true)` no longer runs when the port is unavailable, `host_` stays empty in that case. Almost every test reaches into `host()` or opens a `session` right away: setting the clock, calling "Torvi", running `expect_all_refused`. I cannot rely on the base class to stop the test body from running. Whatever `Port443Test::SetUp` does, whether it skips, fails, or only notes the problem, its handling belongs to the base class. So each `TEST_F` gets a leading `if (!serving()) return;`. That covers `FilesMoveBothWaysAndSentFilesAreRemoved`, `StateFollowsTheServersStatus`, `SilentServerClockAndSendLimit`, `LoginFailuresRunNoBlockAndSendNothing`, `AllocationFailuresReleaseWhatWasTaken`, `OutsideASessionNothingHappens`, `BadCallsInsideASessionChangeNothing`, `NestedSessionLeavesTheOuterKeyInPlace` and `ConnectionFailuresReportANumberAndRunNoBlock`. If the base does skip, the guard is cheap and harmless. If it does not, the guard prevents a dereference of an empty optional. A guard also has to be early: it must come before a `TransferServer` is constructed, since that server would itself try to bind.

One edge case remains: `TearDown`. It runs even when `SetUp` returned early, and it probably shuts down or inspects `host_`. I need to check that it tolerates an empty `host_` and that it also calls any teardown step the base class expects. The `session` and `host()` helpers should only ever be reached after the guard, and I should confirm that no helper outside a test body bypasses it. Nothing else in the fixture changes: `start`, the session helper and `random_bytes` keep their behaviour.

Elsewhere, the other port-443 suites, such as the one that launches a peer with `--listen address:443`, should move to the same base class so the policy truly lives in one place. `port_443_test.h` has to be reachable from this file's include path, and the build rules for these test targets probably need the new support source added. While I am in that neighbouring file I am also reflowing some long argument vectors and expectations. That is formatting only.

For verification, I should run the suite twice. On a machine where port 443 can be opened, all nine tests should run their bodies and pass unchanged. Where it cannot, no test should construct a `TransferServer` or touch `host()`, and the outcome each test reports should come solely from what `Port443Test` decides. That outcome should match what the other port-443 suites report on that machine.